Exporting a blend at a large size can take a long time, and today the window just waits. There is no sign of how far along the export is, and no way to cancel it. Closing the main window does not stop it either. What I want is this: a long export should show its progress and offer a Cancel button. Cancelling, or closing the window, should end the export quickly, and nothing should be written. A file that already exists under the output name must stay whole. An export left alone should still finish as it does now.

Right now ExportBlend takes only the request. It decodes the sizing picture and then the other one through ExportLoader, composes every row in composeAtSize, and writes the result. Nothing outside can watch or interrupt it. The window's export command runs it through RunWhileWindowWaits with no feedback. So the fix is to give the caller an ExportControl, holding a StopFlag pointer and a progress callback, and pass it down through the export. Decoding and composing take most of the time, so both have to notice the flag. DecodePictureFile gets the flag and checks it at every row. ExportLoader carries it. composeAtSize calls ThrowIfStopped on each row and reports progress every 64 rows. The decoding counts as the first half of the work (DecodedShare) and composing as the rest. I leave the final encoding out of the progress. Stopping throws Stopped before anything is written, so the earlier file stays untouched.

I considered checking the flag only between phases, because it is simpler. But a single large decode or composition could then run on long after Cancel. Checking per row keeps cancellation prompt. On the window side, a QProgressDialog appears after 500 ms. Its canceled signal sets the flag, and an event filter on the main window sets it on Close. Progress is called from the export's thread, so it must be queued onto the dialog. Stopped is caught and nothing is shown, since the user asked for it. RunBlend also gains a defaulted control, and its callers still need a look.

Tests should check several cases: stopping before the export starts, at half as composing begins, and partway through composing. Each must throw Stopped, report less than 1, and keep the earlier file's contents, with no extra entries in the folder. An export left alone should report sorted shares that end at 1. Each decoder (png, jpg, bmp) should throw when the flag is already set and decode normally without it.